The UI test driver today only checks that controls are reachable. It cannot tell whether a person can actually use a screen. Cut-off text in labels, buttons, fields and alerts goes unnoticed. So do controls too small for a finger, and option marks whose text beside them takes no tap. Taps that start work can also leave the screen with no feedback, or with a spinner that never goes away. Tests should be able to assert that every shown text reads whole and every tap target is large enough. They should also be able to assert that a working tap shows progress and then an answer. A tap on an alert should first check that the alert itself is readable.

The driver currently has `everyControlReachable`, which walks the window's widgets and reports controls that are hidden, covered or outside the window. It says nothing about whether text fits its box or whether a finger can hit a control. `tap` and `tapAlertAction` go straight to the widget or the alert's `trigger`, so an alert whose message is clipped still passes every test that taps through it. Several tests also trigger alerts directly rather than through the driver, so they skip any check the driver could make.

For text, I want one check per widget kind. `ui::Label` knows its wrapping, so I compare `shownText()` against `text()`, ignoring whitespace, and compare `sizeThatFits(width)` against the height. A one-line label inside a `TableViewCell` is elided by design, so there I skip the text comparison and keep only the height check. Plain `QLabel` gets a font-metrics bounding rect. `ui::Button` needs a `shownTitle()` that gives the elided title exactly as it is painted. I'd rather move the elision out of `paintEvent` into that method than repeat the arithmetic, so the check and the painting can't drift apart. Line edits count only when not focused and not in password mode, since an editing field scrolls its text. For height I subtract the font's leading, computed as `QFontMetrics::height()` minus the pixel size. Without that, tightly laid-out but legible lines would fail. One placeholder on the phone-binding row is already known to be cut. I list it by object name and text so the check can land now and that line is removed once the screen is fixed.

For tap targets the floor is 30 × 30. Radio or check marks with a title-less `ui::Button` also need care: their selected image marks them as options, and a text sibling right beside them should forward taps. I hit-test the text's centre with `childAt` and require it to land on the mark or inside it. Only enabled, seen controls count. "Seen" means shown, with area, not under a modal, not scrolled away, and with a non-empty visible rect.

For work-starting taps, I snapshot an "answer" before the tap. The snapshot holds the toast count, the shown alert or picker sheet, and the list of appeared, non-modal view controllers. Right after the tap, either the answer has already changed or progress must be visible. Progress means a `busyIndicator` or `lockOverlay` by name, a `ProgressBar`, an animating `ActivityIndicator` or a refreshing `RefreshControl`. Then I loop in 0.1 s steps on the virtual clock, with a short real wait each step because server replies arrive in real time. The loop runs until the answer arrives and the progress is gone. A disappearing alert is not an answer; a new overlay is.

`tap` and `tapAlertAction` will first call an overlay readability check that runs the text and tap-size checks on any shown alert or picker. This turns every existing alert tap into a readability test. That is why the test helper that called `trigger` directly should route through `tapAlertAction`. `screenUsable` bundles the three per-screen checks.

Tests should pin down that wrapping alert titles and messages grow the box and pass `everyTextFits`. A text view's counter should stay whole at its right corner as its text lengthens. Secure-entry dots should render no taller than three quarters of the digits' height.